The hardware log file ghw.txt is written with bare LF line ends. Every other text file the editor writes uses CR LF. Opened in a Windows text tool, the log's header and logged lines run together, and it does not match the rest of the editor's output. The whole log should end each line with CR LF: the header block, the separators, and each piece of logged text. A line that already ends in CR LF must not get a doubled CR, and a new run must still truncate the file.

Right now appendToLog opens ghw.txt in text mode, appending or truncating depending on g_logStarted. It streams the header straight to the file on the first call: separators, the dated title built by format, the release and DirectX lines, the OS line and describeMachine(). Then it writes the caller's text. All of these pieces use plain '\n', and on this platform text mode does no translation. So the file ends up LF-only, unlike the CR LF text files the editor writes elsewhere.

I'd rather not rewrite every header literal and every hardwareLog caller to carry '\r\n'. That is easy to get wrong and would miss callers. Instead I'll build the header and the text into one string and convert it once on the way out. A small helper inserts '\r' before each '\n' that isn't already preceded by '\r'. It has to look at the previous character rather than blindly replace, so text that already has CR LF isn't doubled. The check works within the one string it converts, which now holds the whole header plus the text. The file must then be opened with std::ios::binary, so the stream never does its own newline handling on top of mine. The app/trunc choice stays as it is. The header strings are appended with += onto the std::string buffer, and describeMachine() is now concatenated with kSeparator, where before both were streamed.

The tests should then look for "OS:        OS_Other\r\n" and "first line\r\nsecond line\r\n". They should check that the count of "\n" equals the count of "\r\n", and the same for "\r". That pins down "CR LF only", with no stray bare LF or CR. After a new run logs "<BREAK>", the tail is the 64-dash separator plus "\r\n", so the suffix check grows from 65 to 66 bytes. The device test's "already been initted" message should also be matched with "\r\n".